The CLI source file mixes two jobs. It builds the argument parser and dispatches commands, and it also holds the bodies of every command handler along with their imports of build, config and error code. The CLI header declares all of these handlers too. Split the handlers out so the CLI file only parses and dispatches, with no change in how any command behaves.

Right now the CLI file defines make_parser and main, which looks up a handler in a map keyed by the "command" text. Below main it also defines cmd_requirements, cmd_test, cmd_build, cmd_lint and cmd_status. Each of those calls not_built_yet, which throws a NotImplementedError saying "'brolt <command>' is not built yet". cmd_clean calls build::clean and returns 0, and cmd_config_diff returns config::diff(). Because of these handlers, the file has to include build, config and errors. The CLI header carries every cmd_* declaration plus get_arg, which makes it the public face of both the parser and the commands.

I'll move the handlers and not_built_yet, unchanged, into their own source file behind a commands header. The CLI file will then include <map>, that header, paths and version. The header shrinks to main and make_parser and takes its argparse dependency from argparse/parser. I also have to follow the path moves of paths and errors into util. cmd_init and get_arg drop out of the CLI header, so I should check that whatever defines them, and every caller, now sees their declarations through the new header.

A test should pin down the dispatch: an unbuilt command still throws NotImplementedError with the same message, clean still returns 0, and config diff passes through config::diff's value.